The in-memory session store keeps each saved response as a whole JSON object tree. That means hundreds of allocations per response to keep and then to free. Responses that a caller has already serialized are also written to text a second time. Storing responses should be cheaper, while reads, status checks and updates behave as they do now.

Today Recorder::save takes the json::Value by value and moves it into sessions().save_response_unless_cancelled. The store holds the tree as it is, so every kept response costs a large number of allocations. The store is changing to hold compact JSON text plus a cached "status". Once that happens, moving the object in gains nothing: the store only reads it, to write the text and to read its "status". So save should take a const reference. Some callers have probably already produced json::to_string output, for example to stream it. For those I'm adding an overload that takes the text as well and passes it down, so the object isn't serialized twice.

The harder part is in the store. The cancelled check now reads the cached status. get_response parses the text back, and it has to accept any depth, since the text comes from our own writer. update_response now works on a parsed copy and writes the result back. Its header comment needs to say that. The test should pin down the round trip: -0.0, a large unsigned value, whole doubles, non-ASCII escapes, and nesting 300 arrays deep all have to read back equal and serialize identically. An update that sets the status to cancelled must be visible, and updating a missing id must not call the function.